When a competition's groups do not all have the same number of teams, the general ranking loses places. Take groups of 4, 4 and 3 teams with the smallest group opened last. The table counts only nine places instead of eleven, so the match for places 9 and 10 has no rows. The final ranking screen and the full view lose the same places.

The ranking should cover every team of every group, whichever group was opened last. The provisional "matches left" label should be worked out over those same places. Building the ranking must not change the current group or its team count.

Today `NombrePlaces` returns `NbGroupes * NbEquipesGroupe`. `NbEquipesGroupe` holds the team count of whichever group was opened last, so the result is only right when every group is the same size. With groups of 4, 4 and 3 and the group of 3 opened last, `preparer` sizes the table for nine places. The match for places 9 and 10 then falls off the end. `Remplisseur::conclure` has the same assumption built in. It takes a team count from each caller and computes the threshold `T` as that count times `NbGroupes` over two. `ClassementDesPlaces` passes `NbEquipesGroupe`, and `ClassementLibre` saves the same global before `CompterGroupes`. `ClassementParNiveaux` passes its own `N`.

To count the real places, I read each group's team file size through `TailleFichier(CheminDansCompetition(NomFichierClasse(g)))` and divide by `LigneClassement::Longueur`. I cap each group at `Limites::EquipesGroupe` so an oversized file cannot inflate the count. I considered opening each group in turn to read its count, which is what the rest of the code does. I rejected it because opening a group changes `GroupeCourant` and `NbEquipesGroupe`, and callers expect both to be unchanged afterwards. Reading file sizes leaves that state alone. A group with a missing or empty file adds nothing. If no file can be read at all, I keep the old product as the fallback so the count is never zero.

`conclure` should then stop taking a parameter and compute `T` as half of `m_t.MaxRows`. That table size is probably the one `preparer` set from `NombrePlaces`, so all three rankings judge their open matches against the same places they display. This also removes the saved `equipes` local in `ClassementLibre`. When the place count is odd, `T` is fractional, and the exact comparison `n == T` for "Aucun match n'a été joué" cannot hold. That needs a separate look. The file needs the headers for paths and limits, and the header comment on `NombrePlaces` should describe the new counting.

Tests should build three groups of 4, 4 and 3 and open the group of 3 last. The engine ranking should then have `MaxRows` of 11, places 9 and 10 filled with Lyon and Metz, and pairs 1, 3, 5, 7 and 9. With one match open out of five, the label should read "Il reste un match à jouer". `NbEquipesGroupe` should still be 3 afterwards. The ranking screen and the full-view window should each show eleven rows, and closing the screen should leave `GroupeCourant` and `NbEquipesGroupe` unchanged.